The object-cache test file does not follow the project's formatting style, and neither do a few sibling test and SQL-macro files. Function and test bodies open their braces on the same line. Long `Rows(Main(), "...")` calls wrap their SQL literals in a hand-aligned way that the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter, plus inconsistency with the rest of the codebase. The file should be brought in line with the formatter's output. No test logic, SQL text or expected values should change, so the tests assert exactly what they assert today.

In the object-cache test file, free functions like `Digest` and `Object` and fixture methods like `SetUp` and `Queue` all open their brace on the same line as the signature, and so does every `TEST_F` body. The project's formatter style puts function-definition braces on their own line. The other files being reformatted alongside this one show that plainly: `Describe`, `Tail`, `Fingerprint` and the `Rule` constructor all get the brace moved down. Only function-level braces move. Class and struct openings such as `class ObjectCacheTest` and `struct Case {` keep their brace on the same line, so the rule I follow is brace-after-function only.

The second mismatch is the long `EXPECT_EQ(Rows(Main(), "..." "..."), expected)` calls. Today the continuation string literal is hand-aligned under the opening quote of the first literal, right after `Main(), `. The formatter instead breaks after `Main(),` and puts both adjacent literals on their own lines, indented under the first argument of `Rows`. In one case in `BareObjectIsCompletedByAnUpdate`, the `Rows(...)` call with a single literal no longer fits beside `EXPECT_EQ(`. There the formatter breaks right after `EXPECT_EQ(` and indents both arguments one level. I take whatever the tool produces rather than hand-tuning, because any hand alignment just gets reverted on the next run.

The alternative would be a `// clang-format off` region around the SQL literals to keep the current look. That is possible, but it spreads exceptions through test code for no functional gain, and the sibling files accept the formatter's layout even for awkward cases. One example is the string concatenation in `Describe` that ends up with `.c_str()` dangling on its own line. Consistency wins over prettiness here.

The edge case I care about is adjacent string-literal concatenation. Moving literals onto separate lines must not drop or add a space at the join points. Examples are `hex([file_version]), "` followed by `"hex([product_version])`, and `[x] "` followed by `"JOIN`. The trailing spaces sit inside the literals, so rewrapping between the quotes is harmless. I check that no literal itself is split or altered. The formatter does break an overlong string literal, as the index query in `Describe` shows, but it breaks none in this file, and the SQL text in each call reads the same before and after. The same goes for the preprocessor macros in the SQL-definition file. There the formatter moves `") "` onto a continuation line of `TQ_CRITERION_INSERT`, but token concatenation yields the identical statement.

The same pass has to cover the other test files and the statement-macro header so the tree formats cleanly as a whole. I probably also want to check whether a formatter config or CI check needs updating so this doesn't regress, though that may already exist.

For verification, no new test is needed; the existing suite is the pin. `ObjectWithPropertiesThumbprintsAndLocations`, `BareObjectIsCompletedByAnUpdate`, `UsnUpdateAndVolumeRemoval` and `CacheDefaultNotificationQueuesOnlyRelevantEvents` must pass unchanged. Their expected row strings, like `"Tool|0300040002000100|12|255"`, are untouched. Running the formatter a second time should produce no further edits, which confirms the output is stable.